The comment at the top of the editor check timer handler gives one shared reason for skipping a tick: a duplicate upload or entry. That fits only a nested tick. For the other cases it skips, the reason is misleading. The comment should give each case its own reason, so the guard isn't loosened by mistake later.

EditorCheckTimer_Action returns early when m_syncRunning is set, when api::requestInProgress() is true, or when there is an active modal widget or popup. The comment above that guard says all of these cases would re-upload the same files or create a second entry. That holds for a tick nested inside another tick, which is waiting on its request or its message box. It probably does not hold for a tick that starts inside some other handler's request, or under a box or a menu. There the real danger is different: the tick would change the list and show messages while the user is busy with something else. A reader who trusts the current wording could decide the modal and popup checks are redundant once m_syncRunning covers re-entry.

I'm rewording the comment to split the two reasons and keep the closing point that the next tick does the work. The condition stays the same, so behaviour does not change and no new test is needed. Existing tests that cover skipping under a modal, a popup or a pending request, if there are any, still apply.